When text flows through a chain of linked boxes and the last box is too small to hold the rest, nothing on the canvas shows that text has been cut off. The user can lose text without knowing it. The last box of such a chain should show a mark on its bottom-right corner, drawn in the same style as the chain's links. The mark should go away once the box has room for all the text. A window-level test in the linked-boxes tests should pin this down. The message-box helper that several test files need should be shared rather than kept in one file.

The linked-boxes test file already checks that the canvas draws where a chain goes in the link colour. It also checks that exports carry none of those marks, counting strongly blue pixels with `bluePixels` and `isLinkBlue`. Nothing tests an overflowing last box. I want a test that builds a two-box chain. The first box is a 160 by 40 box holding `Paragraph`. An empty box sits behind it, and `setGroupWithNext(true)` links the two. The second box is only 60 tall, so `showsAllItsText()` should be false. After a forced viewport repaint and processEvents, I grab the canvas and count blue pixels in a 13 by 13 square centred on `canvas.at(b.maxX(), b.maxY())`. Then I grow the box to 600 tall, assert that it now shows all its text, and expect the mark to be gone.

A threshold of more than five blue pixels keeps a stray antialiased link line from passing as a mark. The grow step could still fail if the link line to the box ends near its corner. The box's top-left stays fixed, though, and the corner moves far away, so that risk is probably small. Checking the model with ASSERT before checking pixels separates a wrong layout from a missing drawing. The canvas drawing itself still needs to be written or checked wherever marks are painted, and exports must keep it out, as they do for the links.

`pressInMessage` lives locally in this file, but other window tests, such as the export test that confirms replacing files, want the same thing. I'm moving it into the shared desktop driver header as an inline function, next to `answerModal`. That header then needs `QMessageBox` included. I'm deleting the local copy, because otherwise it would clash with or shadow the shared one.